The reference fits cannot be computed for a single experiment today. The function that builds them refuses anything with fewer than two experiments, because the held-out score needs others to predict from. That rules out checking one experiment alone against the references. With one experiment, the fits should still come back, with the held-out score as NaN, since there is nothing to hold out. Each reference should also report its log-likelihood and held-out score for each experiment, not only the totals, so a reader can see which experiment drives a difference.

At present referenceFits throws std::invalid_argument when it gets fewer than two experiments. It pools trials per experiment and in total. It computes one held-out sum by predicting each experiment's people from the others' pooled accuracy. It then fills the three fits with a single accumulated logLikelihood each. The per-experiment parts are added straight into the total and lost. The single heldOut value is copied into every fit after informationCriteria runs.

The two-experiment guard exists only for the held-out score. With one experiment, "others" is the total minus that experiment, which leaves an empty pool, and its accuracy is meaningless. The three references themselves make sense for one experiment. So I will keep the empty-input error and fill the held-out parts with kNaN when there is a single experiment, not skip the fits. The NaN then carries through the held-out sum, which matches "NaN for one" in the header comment.

To expose per-experiment numbers, I add experimentLogLikelihoods and experimentHeldOut to ReferenceFit. The held-out values become a vector, one entry per experiment. I fold the three fits into one loop over experiments. For each experiment I record the one-accuracy part at total.accuracy() and the per-experiment part at its own accuracy. I also keep a per-condition partial sum over that experiment's conditions. Conditions without people still get their NaN accuracy and are skipped as before, so the per-condition part sums only the conditions with people, in order. I could have kept the running totals and added the vectors beside them. I prefer to derive logLikelihood and heldOut by summing the vectors in a final pass. That guarantees the total is exactly the in-order sum of the parts, as the header now promises. The final pass resets both fields to zero first, then sums, and only then calls informationCriteria, because the criteria need the summed log-likelihood. The held-out vector is shared, copied into each fit's experimentHeldOut.

Edge cases: with one experiment, every fit's heldOut and its single experimentHeldOut entry should be NaN, while logLikelihood and criteria stay finite. An experiment whose conditions all lack people gives a per-condition part of zero. The existing errors for an experiment without people, or a person that personLogLikelihood refuses, should still surface from the earlier pooling and scoring. The header comment on referenceFits has to change to describe the new contract. Callers that relied on the throw for a single experiment, or that print heldOut, probably need a look so they handle NaN.

A test should pin down several things. An empty vector still throws. One experiment returns three fits with NaN held-out values and a finite log-likelihood. For several experiments, each fit's logLikelihood equals the sum of its experimentLogLikelihoods, and heldOut equals the sum of experimentHeldOut. The per-experiment, one-accuracy and per-condition totals should match what the old code produced.